Restoring a preset tells the processor to store that preset as soon as the request arrives. The areas, layer pairs and crops of the configuration only follow after the load wait, so the processor can store a configuration it has not fully received yet. A new project's resolution has the same kind of ordering problem. After a load, nothing re-reads the processor, so the pages can drift from what it really holds. The fix should do three things. Commands like these must go only after everything in the load has been sent. A load that is replaced must drop them. Every load must end with a fresh inquiry that brings the state and pages up to date.

Right now `StartDownload` copies the block into `m_loadBlock` and starts `m_loadTimer` for `m_loadWaitMs`. `FinishDownload` then sends the output areas, the layer pairs and the six crops. The restore path sends its resolution and the preset save (bytes 00 02) during the request itself. That puts the save ahead of most of the configuration it is meant to keep. The load also just stops after its last crop. Nothing asks the processor what it now holds.

I could keep this ordering inside the restore handler, for example with a second timer. But a second load cancels the first, and a save tied to its own timer would still fire for a configuration that was never fully sent. So I want the follow-up commands to belong to the load. `StartDownload` will take a list of command-and-params pairs and keep it in `m_loadFollowUps` next to the block. An end step will send those pairs after the last crop and then inquiry 0x8082. A load replaced or cut off while it waits is stopped in one place, and that place logs what it drops. The restore's preset mark (refresh 1/0x117) should then show the outcome rather than appear at request time. A new project's resolution probably moves into the same list when a load is needed. `DownloadConfig` passes no follow-ups but still gets the closing inquiry.

The tests need updating. A restore sends only the function switch (if any) and the resolution at request time, and no preset mark yet. The expected tail after the wait becomes areas, layers, crops, follow-ups, then the inquiry. A restore that a second load replaces must never send its save. A new project with a load must send its resolution at the end. Deleting the analyzer mid-load must send nothing further.